When the display list hits one of its limits, it drops work without telling anyone. Examples are a button nested too deep, a button state change that runs out of its record budget, or shape drawing that runs out of edges, fills or gradient colours. A host or test cannot tell "nothing to draw" apart from "dropped at a cap". Each drop at a limit should be counted where callers can read it.

Right now `Place` returns early for a button once `buttonNesting_` reaches `kMaxButtonNesting`, and nothing records it. `SetButtonState` walks records while `buttonRecordsLeft_` lasts and then stops quietly. The pools already refuse allocations at their block limits. The report for those refusals sits beside the pools, and pool refusals will count into it on their own. So in this file I only need the two cases that are not pool allocations, plus a pointer to the report in the walk context. With that pointer the shape walker, stroker and gradient setup can count edges, fills and colours.

For the record budget, a zero budget on its own is not a drop. The budget may have run out exactly on the last record. I peek with `records.Next` for one more record, and count only when one exists. I also check that the object still belongs to this display, because a child's key can name the button itself and stop the walk early. Tests should check that a button at exactly the record budget counts nothing, one record over counts once, and too-deep nesting counts once per refused placement.